Every gate test builds the same small setup by hand: place the gate, add a number source for each wired input, wire them in, add a probe on the output, wire it, then save and reload the worksheet so the gadgets are rebuilt from their records. The boilerplate is repeated in each case and is easy to get slightly wrong, and one test skips the reload step. The gate tests should use the shared fixture helper so that each one states only the gate kind and its input values, and every setup is built and reloaded the same way.

Right now each gate test repeats its own setup. The two-input truth-table test places the kind, wires `source(*c.a)` and `source(*c.b)` onto pins 0 and 1 only when those optionals hold a value, puts a probe on pin 2, calls `reload(gate, out)` and asserts that both pointers survived. The NOT-gate table does the same with `place<cNotGate>` and its output on pin 1. The signal-passing test builds two sources at 0.0 and reloads all four gadgets. `NotGatePassesASignalOn` places, wires and probes but never reloads and never asserts. The comparison tests do the same thing again.

The fixture now has `rig(kind, inputs, setUp)`, which returns a `cRig` holding the gadget, the sources on inputs 0 and 1 where there are any, and the probe. According to its declaration, it wires a source to each input that has a value, leaves inputs given as none unwired, puts the probe on the gadget's last pin, runs `setUp` on the settings first, and saves and reloads. Its `operator bool` checks that both the gadget and the probe exist. That covers every pattern in this file, so I'm switching the gate tests to it and not writing a local helper. A local helper would only duplicate what the comparison tests already share.

The truth tables already keep inputs as optionals, so `{c.a, c.b}` and `{c.input}` can go straight in, and an absent value still means no wire. That is the case that checks an unwired input reads as false. The signal test passes `{0.0, 0.0}` and pulls `a`, `b` and `out` back out of `r.in` and `r.out`. I keep those local names so the rest of the test body, including `gate->wireAt(0)` and `wireAt(1)`, stays as it is. The "last pin" rule gives pin 2 for the two-input gates and pin 1 for NOT, which matches the pins the old code wired by hand.

Some details need care. The NOT tests used a `cNotGate*` from `place<cNotGate>`. They now go through `cGadget*`, so `boolOutput(1)` must be reachable through the base class, as it already is for the two-input gates' `boolOutput(2)`. The old signal test asserted that `a` and `b` survived the reload. `cRig`'s bool only checks the gadget and the probe, so a missing source would show up as a null dereference, not as a clean assertion failure. That is acceptable because the sources are fixture kinds that reload the same way the probe does.

`NotGatePassesASignalOn` now goes through save and load, which it did not do before. Its `in->value = 5.0` and the later checks run against the reloaded source and probe. That is the point: all gate tests exercise gadgets rebuilt from records. I also add `ASSERT_TRUE(r)` so a failed placement stops the test cleanly.

No expectations change. The two-input truth table still checks `hasBoolOutput`, `boolOutput`, the probe's 1.0/0.0 value, zero signals, and the output clearing on Stop. The signal test still checks that signals pass only in the cycle an input brought one. If these pass unchanged through the helper, the rewrite has kept behaviour. The NOT signal test additionally shows that the reloaded NOT gate still forwards a signal.